When the annotation viewer is open and the form moves to another image whose annotation text is the same (empty on both, for example), the viewer stays on the old image. It also keeps stale pixel sizes when only those change. Reloading from the viewer does not bring back the sidecar's text if the form's text did not change, so unsaved edits in the viewer remain. An open viewer should always follow the image and values the form shows.

Today the viewer learns about the form's state in two ways. When the button opens it, onButton shows m_imageFile, applies m_pixelSizes when the x size is positive, sets the environment and hands over the text. After that, setAnnotation asks for the image and moves the viewer only if m_imageFile differs from m_shownFile. So the viewer moves only when the annotation text is pushed. If the next image has the same text, nothing may reach the element. The sizes are never resent to an open viewer, and a reload the viewer asks for changes nothing when the form's text stays the same.

My plan is for the form to tell the element, each time it shows its values, the file, the sizes and the annotation. The element then compares these against what the viewer holds: the file against m_shownFile, the sizes against a new m_shownSizes, and the text against the stored text. It sends only what differs. I won't hand over unchanged text on every call, because that would reset whatever the viewer is showing. The opening sequence becomes one shared routine so that moving to another image shows exactly what opening the viewer shows. When the viewer is hidden, only the text is stored. Sizes whose x value is not positive are not applied, so the viewer keeps the sizes it read from the image. For reload, I set a flag, emit reloadRequest, and if nothing handed the text back during that call, I hand it over myself. Whoever drives the form still has to call the new entry point; that needs a look. Tests should check these cases: two images with identical text while the viewer is open, a change of sizes only, and a reload with unchanged text.